Making a showcase collage holds every game cover in memory at the cover's own full size until the collage is done, even though each cover is painted into a much smaller tile. With many games that memory adds up. Covers should be held only at the size of the tile they fill.

Today placeCollage lays out the collage for a showcase size, subtitle and tile count. It returns the tile rectangles as floating-point QRectF values. Nothing outside the painting code learns how many device pixels one tile covers. The page asks the container for each cover by app id only, so the holder keeps the decoded image at full size. I want a small helper that reruns placeCollage and reads the first tile's size, since the header says every tile has the same size. It rounds width and height up with std::ceil, because a cover decoded to cover a slightly smaller box would leave gaps once it is scaled into the fractional tile. With no tiles it returns an empty QSize, which the cache treats as "keep the image's own size".

I would rather not copy the layout maths into the page, so the helper reuses placeCollage with the exact subtitle the page paints. That means the page computes the subtitle once and passes it both to the helper and to the inputs. Elsewhere, the cover provider family needs to take the tile size as part of its key. The image cache needs a cover-style fit. The test's loader has to accept a size. The test should check that the cover holder exists under the FHD tile size that the page's list produces.